The attachment pickers take files that no reader can open. A file holding only a PDF header and an end marker, such as "%PDF-1.4 %%EOF", passes as a PDF. A Word package passes whatever its main part holds, even if that part is not a document or inflates far beyond any real report. Meanwhile a report that Word saved as RTF under a .doc name is probably turned away. The picker should take a structurally plausible PDF, Word file or RTF, and refuse broken ones as damaged with the usual message. That way an applicant learns at pick time, not at review, that the file is useless.

Today judgePdf accepts bytes that carry the PDF header, even after a few bytes of rubbish, and have "%%EOF" somewhere in the last 1024 bytes. The picker tests lean on that. The shared pdf() helper returns kPdfHeader, the body and "\n%%EOF\n". The ten-megabyte limit test builds a buffer of 'a' bytes and overwrites its start with the header and its end with "%%EOF\n". The word-or-pdf case list also spells out a header followed by a bare trailer line. Once the judge also wants a startxref offset that points inside the file, plus either an xref table with a trailer or an /XRef stream, all of these fixtures would be refused as damaged. The tests would then fail for the wrong reason.

So I give pdf() a real minimal structure. The body goes after the header. After it comes one catalog object, a cross-reference table whose entry is the object's offset padded to ten digits, a trailer, startxref with the table's offset, and the end marker. I keep this in the one helper rather than patching each test. The case list then reuses pdf() instead of its hand-written literal, and every picker test gets a PDF that passes for the right reason. The alternative the old code suggests is to keep writing header and end marker by hand wherever a PDF is needed. That would simply go on producing files the stricter judge refuses.

The limit test is the delicate part. It must produce a file of exactly kMaxAttachmentBytes, with the filler passed as the body. The object offset is zero-padded to a fixed width, but the startxref number is not padded, so its digit count grows with the body. I size the filler once from pdf() with an empty body. Then I measure how far the result overshoots the limit and size it again, minus that overshoot. The second file differs only slightly in length, so the digit count should not change again. I pin this with ASSERT_EQ on the size before the "one byte more" file is derived from it. If the arithmetic is ever wrong, the test stops there instead of testing the wrong boundary.

Several label expectations hard-code sizes of the old fixtures: 16 bytes for pdf(), 23 bytes for pdf("changed"), and 2.9 KB for a 3000-byte body. The small ones I compute from pdf().size() and pdf("changed").size(), so they follow the helper if it changes again. The 3000-byte case now comes to just over 3100 bytes, which should display as 3.1 KB. I keep that one literal because the point there is the KB formatting.

The case list gains two rows. An RTF text saved as "saved as RTF.doc" must be taken with no refusal. The header-and-end-only PDF must be refused with "所选文件已损坏，无法识别为Word或PDF文档", the damaged message, not notADocument. Between them these pin both directions of the change at the picker level. The finer judge cases (a truncated RTF, a package whose main part is not WordprocessingML or inflates past the bound) belong with the judge's own tests.

One thing still needs a look: docx(). The judge will now read word/document.xml and want a "<" and "document" near its start, so the helper's main part must carry a real document element. Otherwise every Word case in these tests would flip to damaged. I also want the header comment on pdf() to describe what it now produces.